Committing a catalog copies the whole temporary records file through the process's memory, block by block. For large catalogs this costs time and memory bandwidth. The records should be appended inside the kernel where the file systems allow it, with the same bytes and the same error behaviour as today.

Today `CatalogWriter::commit` writes the header, then `appendRecordsTo` flushes `recordsFile_`, seeks to 0 and loops `take`/`write` in `kBlock` chunks. Every byte is read into user space and written back. I want `copy_file_range`, falling back to `sendfile` when the temporary folder sits on a different file system such as tmpfs. I put the append on `FileStream`, not in the catalog writer, because the stream owns the fd, the write buffer and `fileSize_`. It must flush both sides, copy at explicit offsets, then update `fileSize_` and drop its cached window so later reads stay correct.

The kernel call goes through `FileOps`, so `FaultyFileOps` and `CountingFileOps` need the method too. Edge cases: retry on EINTR, and cap each call at 1 << 30 bytes. If EOPNOTSUPP arrives partway, the buffered copy resumes from the input offset already reached. A zero return means the records file ended early and becomes a write error. Tests should check that the catalog bytes match the buffered path, and that an injected copy failure throws and abandons the commit.